The Vec3 header in namespace glintwork still carries PowInt, a single-precision integer-power helper. It probably has no callers left now that the tracers have been restructured, and only its own test exercises it. Drop the unused helper and its test so the math header holds only what the tracers use.

PowInt raises a float to an integer power by repeated squaring over the bits of |n|. It turns n into an unsigned magnitude with a negation that stays defined for INT_MIN, and for a negative exponent it returns the reciprocal. The only thing visibly checking it is the line in the Vec3 arithmetic test that tries four cases: 7.5^0, 2^-2, 3^5 and -2^3. As the tracer set-up moves into a shared set-up object and the tests switch to SetUpOf, I believe nothing calls PowInt any more. Before I delete it I still need to search the project, the kernels included, to confirm there are no remaining callers.

I'm removing it outright rather than keeping it around "just in case", because an untested-in-practice helper in a core header invites drift. The Vec3 test loses its PowInt loop. The Dot ordering check and the signed-zero checks stay as they are. After that, the test file just needs to build without the symbol.